The startup benchmark measures the plain "floor" window once, up front, and then divides every later timing by that one number. If the machine speeds up or slows down while the benchmark runs, because of thermal throttling, frequency scaling or background load, the "x floor" ratios for the menu and the three activity forms go wrong. Repeated runs then disagree, and small optimisations cannot be told apart from noise. The ratios should reflect only how much slower each window is than the floor under the same conditions. The output should show the floor time each ratio was taken against.

Right now `floor` is a single `medianMs(runs, ...)` over a minimal 715×498 window with one label. After that, FrmMenu and each of FrmUno, FrmDue and FrmTre get their own `medianMs(runs, ...)` block, and each line prints `open / floor`. The floor samples all come from the first stretch of the run, and each form's samples come from its own later stretch. Any drift in machine speed between those stretches lands fully in the ratio. That is exactly what makes the numbers unreliable when I compare before and after a rendering change, such as caching label fitting or dropping the per-control `raise()` calls.

The fix I want is to interleave the two. For every iteration I time one floor window and then one work window, so both see the same conditions. I take the median of each list on its own and report work, floor and their quotient. I prefer this to re-measuring a floor block just before each form. That would still leave drift inside each block, and it costs the same number of runs. I use `medianMs(1, ...)` for the single samples so the timing code stays shared. I still need to check what `medianMs` does around a single run, such as any per-call warm-up, so that one-shot calls remain comparable. A small `row` printer replaces the four copies of the same `printf` format. The header gains a "floor ms" column, "x floor" becomes "ratio", and the separate floor-only line goes away, because each row now carries its own floor.

The "Controlla on a full pot" and "box click + repaint" timings are not window openings, and their loops refill state outside the timed region. Interleaving them would be intrusive. For those rows I collect every floor sample taken during the paired runs and use the median of that pooled set as `floor`. That is at least drawn from across the whole opening phase rather than only its start. `floor` therefore has to be computed after the form loop and before those two blocks, which still use the name.

On edge cases: the median is `v[size()/2]`, so with an even `runs` it takes the upper middle element, the same way the existing code indexes `times`. With `runs` at zero the vectors would be empty and indexing would be invalid. I need to confirm how `runs` is parsed and whether it can ever be zero. Doubling the work per row also doubles the runtime for a given `runs`, which is acceptable for a benchmark. The lambda passed to `paired` captures `factory` by reference inside the loop. That is fine because `paired` runs it right away.

This is a measurement tool, so the check is behavioural. It should run offscreen with a few run counts and print six rows under the four-column header, with the ratio equal to the first column divided by the second. Repeated invocations should give ratios that agree more closely than before, even when the absolute milliseconds drift.